If the app is quit while a task title is being edited in place in the task list, the typed title is lost. Leaving the field saves it. Quitting should do the same and store the title before the app exits, so that work in progress isn't silently discarded.

In TaskListMVC::build, m_titleEditor's callbacks already route a finished edit to logic->titleEditingEnded and a cancel to titleEditingCancelled. Quitting never ends the edit, though. The field just disappears, so the rename never reaches the database. The quit path already drains pending writes through WriteDrain::shared(). What I need is for that drain to first end any open in-place edit, the same way leaving the field does. So I register a flush with addFlush, keyed on this, that calls m_titleEditor->commit(). The commit then goes through the normal save path instead of a special quit-only write. Keying it on the view probably lets the drain drop the flush when the screen goes away. I still need to confirm that, and also that commit() does nothing when no edit is open.

The test starts a rename on a task named "Mine" and types "Typed at quit" over it. It then calls WriteDrain::shared().drain with a ten-second limit and requires it to succeed. Finally it checks that the stored name column reads the typed text. That shows the drain both ends the edit and waits for the resulting write.